Several test suites that drive the connection window copy the same setup. Each one builds the window over a fixed set of fakes for the main module, application, message boxes, pump, launcher, FTP and zlib, and two of them seed the same two-entry dialer. The Qt and Win32 form tests also each keep a private copy of the sign-on form's control layout in twips. When the window's constructor or the form's layout changes, every copy has to be edited and the copies can drift apart. The harness and the layout table should each live in one shared place that these suites use.

Right now the Qt form test builds its window inline. It creates a FakeDialer and fills it with the "Office" and "Home" entries. It calls the optional configure callback, puts the dialer, a FakeFtpComponent and a FakeZlibComponent into FrmMainComponents, and constructs frmMain from FrmMainServices made of fixture members (main_, application_, boxes_, pump_, launcher_, settings_). Then it calls Load. The Win32 form test does the same thing almost line for line. The RAS and NetworkManager window tests do it with real dialers, and their fixture names the application fake app_end_ instead. Both form tests also define their own Place struct and a kLayout array of twenty controls with identical twips values and sized_to_text flags.

The need is simple duplication. frmMain's constructor signature and the fake services it takes are spelled out in four fixtures. The layout the form tests check against is stated twice. When someone changes the services or moves a control, they have to edit all of these copies, and the copies can quietly disagree.

I will pull the harness into a support mixin, WindowOverFakes, that each fixture inherits protected alongside its gtest base. It owns the common fakes. It offers TwoEntryDialer(configure), which returns the seeded FakeDialer, and LoadWindowOver(view, dialer, settings), which assembles the components and services, calls Load, and returns the window. Settings stay a parameter and are not owned by the mixin, because the suites differ here. The Qt test uses a real QtAppSettings backed by its private config folder, and the others use FakeAppSettings. The dialer is a parameter too, since the RAS and NetworkManager suites pass real dialers.

I considered a common base fixture class instead. WindowOverServiceTest already derives from NetworkManagerDialerTest, though, so a mixin fits every suite without reshaping those hierarchies. The layout goes into a shared header as ControlPlace and kSignOnFormPlaces. ExpectAtPlace and FocusName switch to those names; their logic does not change.

There are edge cases to watch. The RAS and NetworkManager fixtures still set main_.state.client_exe_path before the window loads, so the mixin has to expose its main module fake under the name main_. Those fixtures also used app_end_, so anything that still refers to it needs renaming or checking against whatever name the mixin gives the application fake. The Qt and Win32 fixtures keep the raw dialer_ pointer. That pointer is taken from the unique_ptr before ownership moves, so it stays valid. The fakes must outlive the window; the window holds references to them. In every fixture that keeps the window as a member (window_), the mixin is listed as a base after the gtest base, and bases are destroyed after members. In the Qt and Win32 suites MakeWindow returns the window to the test, so it goes away before the fixture. The Win32 file still includes fake_app_settings.h and win32_test_support, which is fine. The windows_program changes elsewhere are unrelated here.

Behaviour should stay exactly the same. The existing tests are what pin that down. The Qt test still expects a 475 by 206 form titled "KORVANDEL" with every control at its place before and after Options. The Win32 focus-walk tests still name controls from the shared table. The RAS and NetworkManager window tests still launch the client path. If a copied value in the shared layout were off, those placement checks would catch it. No new test is needed.